A few lines in the PortAudio playback code and a related test helper are too long for the project's line-length style. It is also unclear from the callback when the silent tail after playback starts counting. The code should be easier to read and the timing intent recorded, with no change in behaviour.

In `playbackCallback`, while `state.sourceFinished` is false, each call pulls samples through `state.source->onPlayback` and resets `state.tailLeft` to `state.tailFrames`. It does this on the final call too, the one where `onPlayback` returns true. So the tail is measured from the buffer that holds the last real frame, not from the first silent buffer. A reader could easily take the unconditional reset for a mistake, so a short comment beside the assignment records that this is intended. I prefer the comment to restructuring the branch, because the current order is correct and any rewrite could shift the tail by a buffer.

The `tailFrames` computation (output latency in frames plus `kPlaybackBuffers.framesPerBuffer`) runs long on one line, so I wrap it without changing the expression. The test helper that counts non-zero samples from `pullPlayback(256)` has the same problem. I wrap it and give the lambda parameter the clearer name `sample`. Nothing functional changes, so the existing playback and tail tests should pass unchanged.